A document window can open another document only through a separate search action that asks for a raw key. It should instead browse its documents the way code tables do, and open them with the ordinary "Apri" action. Opening while rows are unsaved must still ask first, and cancelling must keep the edits.

Today DocumentController registers its own "Cerca" action in the "browse" group, labelled "Apri" and bound to Ctrl+F. It asks for a key with KInputBox and passes it to initForm, throwing SilentAbort when the input box gives no answer or the document does not load. I am replacing that action with a record list taken from the store's listSource and set with setRecordList. The list is refreshed on load and after a save, and show marks the current key. Opening then probably goes through the shared "Apri" action that comes with the record list, not a private one, so "Cerca" and its special case in isActionEnabled have to go. initForm should also accept a user code when the head defines one.

The test's intent stays the same, but it has to trigger "Apri". The test should pin down two things. With only the key answered, the unsaved-rows question goes unanswered and counts as Cancel: the trigger returns false, the row count stays at 1 and the deleted row stays deleted. With the key and then "no" answered, the other document opens with 2 rows and the window is no longer modified. The order of the queued answers suggests the key is asked before the discard question, but I still need to confirm that in the shared open path.